When the user closes the application, or a render loop stops, while training data is being replayed or recorded, nothing says what was going on or how far it got. A replay that ends before its motion file does leaves frames unsaved, and the project folder may still hold files from an earlier run under those frame names, which could be mistaken for current output. A recording that fails to write a pose only goes to the log. The close question and the final report should state which run is active and its progress, list the unsaved frames, count stale files, and report failed pose writes.

Today the host state behind DL_GenerateImageData holds the project folder, the motion path and the open motion file, but no count of anything. A replay reads lines until the file ends. Nothing records how many frames were written or how many the replay was supposed to write. AppendPose returns void and only logs "Failed to open file", so the caller cannot tell whether a pose line was actually written. As a result, the UI has nothing to show when it asks the user whether to close during a run.

I will keep the counters in DL_GenerateImageDataHost, not in DL_GenerateImageData itself, because the static_assert requires that struct to stay trivially copyable. For the same reason the vector of unsaved names can only be returned by value, in a TrainingCutShort. The replay total comes from counting pose lines up to the first empty line when SetMode starts the replay, minus startFrame, clamped to zero when the start frame lies past the end. If the motion file fails to open, both counters stay at zero. A recording resets posesRecorded. AppendPose returns bool, adds a "Failed to write file" case, and NextFrame increments posesRecorded only when the write succeeds. Run() gives a small TrainingRun value with equality so the UI can tell when the state has changed. FrameSaved() increments the count whenever a host is present, and is to be called when a frame was saved whole. The render loop will need to call it at that point, and I still need to find that spot.

CutShort() finishes reading the motion file for the names that were not saved, starting with the frame in progress, and then closes the file. For each of those names it checks whether a .png, _GBuffers.exr or _points3D.bin file already exists in the project folder. When no replay is running it returns mode Demo with an empty list. A recording is reported as it stands and keeps running. A null host must be handled everywhere. On the UI side, the display widget needs answer texts for replay and recording, and notes on those answers.

Tests should check framesTotal with a nonzero start frame and with one past the end. They should check that AppendPose returns false on an unopenable path without raising posesRecorded. CutShort should give an empty Demo result with no replay, and in the middle of a replay it should list the remaining names in file order, with the in-progress frame first, and count the stale files correctly.